Every start of the editor acts like the first one. The window opens centred with the normal view and the default theme, and nothing is remembered between runs: not the window's place and size, the section list's width, the view, the theme, recent files or find settings. The recent-files pop-up under the Open button does nothing. Users want these kept across runs so the program picks up where they left off.

Right now FormShow centres the window on its screen, calls setValuesOnlyView(false) and then applyTheme(). FormCloseQuery only has a placeholder where settings would be written, and showMruPopup is an empty stub. I'll move the first-show work into a loadSettings call. With no stored settings it should still behave as today: centred, normal view, default theme. The theme still has to be applied after its colours are read. Writing happens in FormCloseQuery only when canClose is true, so a cancelled close, or one blocked by unsaved changes, writes nothing. Each settings group should be guarded separately, so a corrupt group reports its name and the rest still load or save.

The empty showMruPopup stub leaves this file. Its real version, the pop-up menu and the shortcut and about commands are set up in a createSettingsParts call in the constructor, after createDialogs and before layoutWindow. The file dialog also has to cope with having no encoding list, because the shortcut dialog has none. Tests should pin down several things: the defaults on a fresh store; a round trip of the window geometry and the recent list (ten entries at most, newest first, exact path match); a cancelled close not saving; and one bad group not stopping the others.